A square plot marker whose centre sits at or near the Integer limit currently makes drawing fault, because its corners fall outside the Integer range. Such corners are off the canvas, so the marker should simply be clipped (nothing drawn) instead of aborting the whole scene draw.

DrawSquareMarker computes the corners with subInteger and addInteger. A centre at 32767 with a half-width of 4 gives a right corner past the Integer range, so the checked add faults. The scene test PassIsClosedEvenWhenDrawingFaults relies on exactly that marker to provoke a fault. A corner beyond the Integer range can never be on the canvas, though, so faulting is wrong. I'll compute the corners in plain int. Then I'll guard each MoveToPoint and LineToPoint so it runs only when both coordinates fit between IntegerMin and IntegerMax. I'd rather not clamp the corners to the limit, because that would draw an edge along the boundary that doesn't really exist. The final MoveToPoint back to the centre stays as it is, since x and y already fit.

The primitives test should cover centres at 32767 and -32768 on each axis. It should check that the call completes without throwing, that only "DrawWidth 1" appears in the log, and that currentX ends at 50, the end of the segment drawn just before. I also need to rework the scene test so it still faults. The half-width itself still goes through roundToInteger, so a size of 1e6 at centre 100 should push it past the range. That assumes roundToInteger faults on out-of-range values, which I still need to confirm. With that, the test still checks that the pass is closed after a fault.